The start-up functions in this header all work through one process-wide session record. UseProgramDir, OpenAccount, ConfirmAccount, OpenAccountToRead and OpenAccountFiles read and write that shared global. CheckAccount and RemoveAccount find the data directory there too. Because of this, tests have to reset and fill in global state before each case, and nothing can use two data directories in one process. Which state a caller depends on is also hidden. I want these steps to work on a record the caller owns, or on an explicit data directory, with the behaviour otherwise unchanged.

Today every start-up step in this header goes through Session(), a global AppSession. UseProgramDir puts the chosen directory into Session().programDir. OpenAccount fills in sellerNick, AppKey, AppSecret and autoContent on that same global, and the two lighter openers write to it too. CheckAccount and RemoveAccount take only a nick and must get the directory from the global. The test helper shows what this costs: each ProgramDir fixture overwrites Session() with a fresh AppSession so that one test does not leak into the next. The window code calls Session() whenever it needs the nick or the directory.

The program entry can instead create one AppSession, pass it through, and keep it alive for as long as the window. Every function here that writes to the record then takes an AppSession& parameter. This covers UseProgramDir in both of its overloads, OpenAccount, ConfirmAccount, OpenAccountToRead and OpenAccountFiles. CheckAccount promises to change nothing, so it should take only the directory string and not a mutable record, and RemoveAccount should take the directory string too. That keeps the promise visible in the signature. I'll include the settings header that declares AppSession, since it now appears in the declarations.

One option is a const AppSession& for CheckAccount. I'm not taking it, because its caller may not have an opened record yet. A plain directory string is also what RemoveAccount's callers are most likely to have at hand. Another option is to keep Session() as a default argument so existing callers keep working. I'm rejecting that too, because it leaves the hidden global in place, and removing it is the whole point.

The comments need rewording so that they say "the record's" programDir and sellerNick, not Session(). CheckAccount's comment still says that nothing is made, and now also names the directory argument. OpenAccount's comment should say that every file it touches lives under the record's programDir. That matters because the run lock, the standing comment file and Config.ini used to come from the global directory, and that dependency is now explicit.

Several other places have to change with this header. The entry point creates the record and passes it to UseProgramDirOrSay and to MainWindow. AuthWindow and AlertSettingsWindow hold a reference to the record. Helpers such as PrepareOrderDatabase, the alert settings read and write, and the fetchers have to take the directory or the run's account instead of reading globals. The test fixtures own an AppSession and expose its directory. Any remaining Session() callers still need to be found and converted, and the compiler will flag most of them. Also, ConfirmAccount's unreachable handler keeps its default, so the session parameter must come before it.

For tests, the key point is that the steps touch only the record they are given and the directory they are told about. Two ProgramDir fixtures in one test should be able to open different accounts without interfering with each other. CheckAccount and RemoveAccount should act on the files in the directory passed to them, whatever any record says. The existing behaviours should stay the same: refusing a directory that is group-writable or owned by someone else, creating only the user data directory, and NoCredentials and NoSessionKey for the read-only open.